The update and settings commands look into a design to check a style name or setting values, then close it and open it again to act. Another program can change the file in between, so the check can pass while the run then acts on a different design. A refused style or setting should leave the design untouched, and what the look found should still hold when the command acts.

Today lookIntoDesign takes only a path. It builds its own read-only Host, opens a conversation, and reads the refDes list through host.design(). When it returns, its lock is gone. runSettings does the look before it builds its DesignRun, and runUpdate relies on chooseStyle to catch a style that went missing after the look. So the check and the action are separated by a window with no lock held. I'll keep the path form as a thin wrapper and add an overload that takes a Host& the caller already owns. The run's host can then hold its lock from the look to the command's end, probably through Host::holdDesign.

Inside the overload I read the components through impl().design.get() instead of host.design(). Handing the design out would cost the next conversation its indexes, and the run's Form_Load comes straight after the look. That means including host_impl.h here. The header needs a forward declaration of Host. runSettings has to build its DesignRun before the look. runUpdate should look again through d.host() and report an unknown style before Form_Load.

Tests should pin down two things. A style that is refused leaves the file byte-identical. A design changed between the two looks is judged by what it holds under the lock.